The command-line statement (estimate with prices) looks for the saved estimate, the price list and the settings in the current directory, or falls back to built-in defaults. The desktop program uses its own files instead, and for an installed copy those are the user's. Without flags, the statement should read the same files the program uses, so that its output matches what the user sees on the «Общий итог» page.

Today statementLines starts from bare relative paths, kSavedEstimateFileName and kPriceListFileName, so they resolve against whatever directory the command runs in. Without --settings it also takes a default-constructed ProgramSettings. The calc command has the same settings problem in calcSettings. I want a lookup that finds a file the way the program itself would, without creating or copying anything the way resolveProgramFolders does. The rule: in a build or portable folder, use the file beside the executable. For an installed program, use the user's copy if it exists, otherwise the shipped one. For settings, which nothing ships, use the user's copy.

I'll split the in-place test out of resolveProgramFolders so both paths share it. I'll also add one helper for the settings choice: the explicit file first, then the program's own file if it exists, then the defaults. statement and calc then behave alike. Explicit --estimate and --prices still override the defaults. The calc help text needs updating to match. Tests should pin down the in-place versus installed choice and the fallback to the shipped file when the user's copy is missing.